When a gateway writer is killed after it creates its hidden temporary file but before it renames it, the temporary stays in SMS-IN or the queue for good. An empty one has turned up in SMS-IN after a kill. At start-up the gateway should delete such leftovers, and only those. Other hidden files, and any temporary a live writer still holds, must stay.

The writers create a hidden temporary named "." + name + "." + 16 lower-case hex digits + ".tmp", write it, and rename it into place. If the process dies before the rename, nothing ever removes the temporary, so the directories slowly gather junk. I'm declaring a strict name check, IsWriterTempName, so that a look-alike such as ".M0000002.req" is never touched. The clean-up, RemoveStaleWriterTemps, takes only regular files, never follows links, and walks a bounded depth (default 4) because queues have subdirectories such as Q/sub. A file's age alone can't prove it is abandoned. A live writer holds its lock until the rename, so a locked file is skipped. I also skip anything written after ProcessStartNs, so nothing this process makes can qualify. The function returns the paths it deleted so that the caller can log each one.

Other code still has to take this up. The start-up path probably needs to call the sweep on SMS-IN and the queues, and log "left by a writer that died" once per deletion. ProcessStartNs needs a static initialiser in the platform layer. The test pins down several things: stale temporaries at the top level and in a subdirectory are gone, a temporary held under flock stays, the non-matching hidden file stays, a normal request beside a temporary still gets sent, and there are exactly two log lines.